Levels can't yet hold moving lifts or air vents that blow the player upward, so a lot of platforming ideas are impossible. Every level also plays the same "level.ogg" tune, and a level's description has no say in its music. When the last level ends, play goes straight to the table of run times, and the story's ending page is never shown. What's wanted: lifts that carry whatever stands on them, vents that push things up with a sound when the player enters the wind, a per-level tune that keeps playing across a deck's levels, and the ending page shown before the final run table.

Today the play state starts "level.ogg" unconditionally in Init, and does nothing about music when StartNextLevel moves on. After the final exit, ShowExitCard builds mCard with the run's times, and the fade only clears that card. The map knows only Enemy, Item and Entity base types, and UpdateEntity applies gravity and tile collision with nothing that carries or lifts an entity.

For music, the map now keeps an mMusic name. I want a helper, PlayLevelTune(game, restart), that picks the named tune when the audio manager has it and "level.ogg" otherwise. Init calls it with restart true. StartNextLevel calls it with false, so a tune shared by a deck's levels plays on without a restart. I keep the last tune in mTune with a const accessor so tests can check the choice. In a silent world the tune is still recorded but not started.

Lifts live with the plain entities. UpdatePlainEntities steps a Lift through StepLift instead of UpdateEntity, and StepLift moves the riders along with it. I gather riders into a member vector, mRiders, so each step doesn't allocate. CanRide limits riders to things that fall: the player, blobs and the pick-ups that drop. IsRiding decides whether a rider stands on a given lift. After an entity's vertical move, LandOnLifts(e, y0) puts feet that crossed a lift's top onto that top. GetEntityCollision must skip lifts, or touching one would read as meeting an enemy or item. BlowVents runs after gravity and returns whether a vent pushed. I track mInVentWind so "vent.wav" sounds only when the player first enters the wind, and BeginLevel resets the flag so a new level starts fresh. This helper work goes in a separate fittings source file.

For the ending, if a story ending exists and the world isn't silent, ShowExitCard parks the run table in mEndingCard and starts a fade out. When the fade finishes, StepFade moves that card back into mCard, switches to the Story state and begins the ending; it does not do this on quit. CleanUp must reset mEndingCard as well.

Tests should pin down these behaviours:
- a named but missing tune falls back to "level.ogg", and the tune isn't restarted between levels that share it;
- a rider moves with its lift, and a falling entity lands on a lift's top;
- a vent lifts the player, and the vent sound plays only on entry;
- the ending page comes before the run table, and a quit skips it.